Layout names can contain control characters such as line breaks, tabs or DEL. A name like that is hard to see, type or show, and it does not fit a line-based layouts file. Names should be rejected when they hold any control character, and the error should say so.

Right now validLayoutName only checks that the name is not empty and is at most maxLayoutNameLength units long. Any UTF-16 unit passes, including units below 0x20 and 0x7F. blockFrom reads a name from a line after the five-character prefix, decodes it with decodeLayoutsLabel, and then uses validLayoutName. So a decoded name with an escaped newline or tab probably gets through. The same predicate probably also guards names from the command line (save, forget, export, import), so fixing it in one place covers both.

I'll make validLayoutName also reject any unit below 0x20 or equal to 0x7F, using std::none_of; that needs <algorithm>. I'll leave the C1 range and lone surrogates alone. Lone surrogates are allowed as label text elsewhere, and the C1 range is a separate question. The fault message in blockFrom should say "without control characters", so a user sees why a file entry was refused. Tests should cover: a name with \n, \t, \x1F or \x7F is refused. Names containing a space, a tilde (0x7E), or a non-ASCII character are still accepted. The 64-unit limit still holds.